Right now an unexpected error anywhere in the program only brings up a plain error box, and help pages do not open in the program's own help window. Unexpected errors should go through the fuller error report instead. The plain box should still appear if that report itself fails. Help requests made anywhere should show in the help window.

At present TPubFrm's constructor registers a handler through SetErrorHandler, and ApplicationEvents1Exception just calls ShowErrorBox with the exception. The user gets a bare message and nothing richer. I want that handler to call ReportUnexpectedError, which I expect comes from bugger_frm.h. Since this code is itself the handler of last resort, it must not throw. So I wrap the report call in a try block and, on any std::exception, fall back to ShowErrorBox with the original error. That way the user still learns what went wrong. Non-std exceptions thrown by the report are still not caught. I should check whether ReportUnexpectedError can throw anything else.

For help, I construct a THelpDesk parented to TPubFrm in its constructor, so Qt owns it and it lives as long as the form. Probably the constructor hooks itself up globally. I should confirm that help_frm.h works that way.

Tests should pin down two things. First, an exception raised through the handler reaches ReportUnexpectedError. Second, when the report throws, ShowErrorBox still shows the original error and nothing escapes the handler.